Passcodes, PINs and passwords can still reach the connection log and the messages. The masked send hides only the sent line itself. A modem echoing the text in pieces, or a failure message quoting a passcode, shows the secret. Every logged line should have the session's secrets masked wherever they appear.

Today the link class masks only the exact masked send. When bKrLinkTxMasked is set, waitStep logs kSentTextMask in place of sKrLinkTxBuf, and sKrLinkMaskedEcho catches a peer echoing that same line. Anything else that quotes the secret is logged plainly through log. That covers a partial echo, the passcode at the head of an SMS text, and a failure text from the set-up. The root problem is that masking is tied to one send rather than to the secret.

I'll give the link a per-session set of secrets, a SecretMask member with addSecret and masked, and route every line through log. Doing it in one place beats patching each caller. Three sources feed the set: the masked send itself, the set-up's passcode and joIPpassword before anything is sent, and the SMS passcode, which is split off before the PC-menu code. Empty secrets probably need to be ignored. Tests should check that a line quoting a registered secret, in whole or in a fragment that equals a registered secret, comes out masked.